Every 2D-window test suite (user functions, parameter window, plot window, polynomial editing, equation commands, document handling) repeats the same setup by copy and paste. Each one creates a per-test settings directory, points the config home at it, sets a 1024 x 768 screen and builds, sizes and shows a TPlot2Win. The copies have begun to drift. This setup should live in one shared place, with each suite giving only its directory prefix and the window details it needs.

Each of these fixtures derives from the plain gtest fixture and repeats the same SetUp. It calls platform::EnsureApplication, builds home_ as the temp directory plus a prefix and the test name, wipes and recreates it, sets XDG_CONFIG_HOME, and calls script_.SetScreenSize(1024, 768). Each TearDown ends with fs::remove_all(home_). Window creation is copied too: LaunchValues titled "sinnombre1.zv2", Create checked with EXPECT_TRUE, MoveWindow to 10,10 at 500 x 460 (400 x 360 in the parameter suite), then Show. Picture() and Message() are also duplicated in some suites. The only real difference is the prefix, so I'll pass it to a shared WindowTest base through its constructor. The base will own home_ and script_ and offer NewWindow(useDefaults, width, height), with 500 x 460 as the default size, plus a Painted helper.

In this user-functions fixture the window is built in SetUp, and like the parameter suite it never sets the defaults-file flag, leaving the LaunchValues default. I have to keep that true, or the tests would read different settings. The subclass TearDown must destroy the window before calling WindowTest::TearDown, so the directory is still there while the window shuts down. The tests themselves should pass unchanged, which is how I'll know behaviour is the same.